While ユイナ and リゼット sleep in the mirage village, the formation screen still offers them as picks. Players can then put the two sleepers back into the party, which breaks the story. During that stretch they should not be selectable at all.

Right now, when the player presses Z to pick members, press_z fills s.candidates with every roster entry from 1 up to ROSTER_SIZE - 1 whose joined is 1. Nothing checks the story state. The field code already has a way to ask whether a member is asleep in the mirage: asleep_in_the_mirage, declared in field/story_party.h. It is tied to flags 66 and 78. The map scripts use it in keep_story_party to put the story party back when a map is entered. That is a repair done after the fact, though. Keeping the sleepers out of the candidate list stops the bad party from being formed in the first place, and it uses the same test, so the two places can't disagree.

So I'll include story_party.h and add the sleep check to the candidate filter. The indexing stays as it is: s.candidates is pre-incremented, so it starts at slot 1. A test should cover three cases. Before flag 66 and after flag 78, both girls are listed as long as they have joined. Between the two flags, neither is listed, while the others still are.